The GIF color map header drags in the engine's bitmap and palette types only because the map converts itself to and from engine palettes. Code that only needs color maps (the decoder, the optimizer, tests) should not depend on the engine's graphics. The palette import and export should stay available with unchanged behavior, but outside the color map class itself.

Today TGIFColorMap has three members for engine palettes. ImportPaletteHandle fills entries from a TPalette and calls NotifyChanged only when fCount ends up above zero. ImportBitmapColorTable does the same from a bitmap's color table but always notifies. CreatePaletteHandle returns nullptr for an empty map and otherwise builds a palette, writing each TGIFColor as its low byte, then the next byte, then the third. These members are why the header includes Bitmap.h. The class is also being reworked around an owner object, so it makes sense to keep the class down to GIF concerns. I will turn the three members into free functions in their own header that take the map as an argument. They have no reason to touch private state. ImportEntries already works on a TGIFColorMap&, and EntryCount(), Color() and NotifyChanged() are public, so the move should not widen the class's interface.

Behavior has to stay exactly the same: the conditional notify for palettes, the unconditional one for bitmaps, the null result for an empty map, and the byte order. Every caller that writes map.ImportPaletteHandle(...) and the like needs to switch to the free form and include the new header. Files that relied on Bitmap.h coming in through the color map header will probably need their own include. I also need to check that the exported palette type still matches what callers expect. Tests should pin down the empty-palette no-notify case, the nullptr for an empty map, and a round trip that keeps the channel order.